Tests that need a door caller's time or idle limit to run out in seconds, not real minutes, currently shorten them through global "for tests only" setters. Those setters change every session started afterward, so a test that forgets to restore them leaks into the next one. The door's timings should instead be chosen per session: the real minute, idle limit and idle-warning lead by default, and shorter ones only where a test tool asks for them.

Right now the door session header has kDoorMinuteMicros, and the source keeps file-scope idleLimitMicros and minuteMicros that SetDoorIdleLimitMicros and SetDoorMinuteMicros overwrite. StartDoorSession reads those globals when it builds the SessionClock. The warnings file does the same for the idle warning's lead, through SetDoorIdleWarningMicros and DoorIdleWarningMicros. The whole arrangement is hidden mutable state. Its own comments already describe it as applying to "sessions started from now on", which is exactly how it leaks between tests.

I'll gather the three durations into one small value type with the real defaults: a 60-second minute, kIdleLimitMicros, and a 60-second warning lead. StartDoorSession takes it as a defaulted argument. Each session stores its own idleWarningMicros, so IdleWarningAt reads the lead from the session and not from a global. The time warning's lead stays a constant. I considered keeping the setters and only resetting them in each test's teardown. That would still rely on discipline, so passing the limits explicitly is better. The limits have to travel through the callers: NewDoorLink and the DoorLink constructor take them, and RunProgram gets a defaulted parameter that it hands to NewDoorLink. With that, only the test tools ever pass anything but the defaults, and the shipped program keeps the real timings. The DoorLink wake test can no longer ask for the current lead, so it should state the expected idle-warning time directly: with the default ten-minute idle limit, that is nine minutes. Any other test that used the removed setters probably needs a look and should switch to passing limits.